Picking IrDA for a data transfer when no watch is in front of the infrared port, or when the machine has no infrared port at all, has no journey test. The wanted behaviour: the transfer window logs the IrDA interface, reports that it failed to connect with the watch, and stays open and usable. The dive list stays unchanged. This matters so the no-watch path cannot regress into a hang, a crash or a silent close.

The data journey tests already cover the transfer window while the watch is silent and a serial cable transfer through a captured dive. Nothing exercises the infrared choice on its own. I want a journey that triggers ActionDataTransfer, answers the interface dialog by choosing TFormProfIF::RBtnIrDA, and then drives TFormProfRecv. In that window the test clicks BtnInterface and then BtnStart. The CommunicateLog should contain "Interface : IrDA" and "Error:Failed to connect with watch". BtnStart should be enabled again so the user can retry. Clicking BtnEnd should close the window, and the list should still hold book::kDives rows.

The test relies on no watch being in infrared range of the machine, and on the same outcome whether or not a port exists. If the IrDA code path probably treats a missing port differently, for example with a different message or a disabled start button, that needs a look and a fix. Both cases should give this one error. I keep the expectations on log substrings rather than the full text, so the test does not depend on wording I do not control.